When a run that rewrites the user file is killed partway through, its working file stays beside the target. These leftovers pile up over time. If a later run happens to need the same name, its exclusive create fails. Stale working files from earlier runs should be cleared before a new one is made, without touching any other file in that directory.

Today a working_file is created exclusively with mode 0600, and an existing file of that name makes creation fail. Nothing ever cleans up after a run that died before renaming or removing its file. I want each run's working file named after the target plus a dot and the process id, built by one helper so every caller agrees on the form. Working files only exist while their run holds the target's lock. So once the lock is held, any "TARGET." entry followed by digits only must belong to a dead run, and it can go. I want that rule, not just deleting this run's own name, so leftovers from other pids do not accumulate. Requiring digits only, and at least one of them, keeps names like a backup or "TARGET." itself untouched.

I scan the target's directory with opendir and readdir and unlink each match with unlinkat relative to dirfd and flags 0. A symbolic link of that name is therefore removed, not followed, and a directory simply stays. Failures are ignored. A leftover that cannot be removed matters only if it bears this run's name, and then the exclusive create fails and reports it. If opendir fails, I just return. This needs a closing handle for DIR, added next to unique_fd. The callers probably need a look to confirm they call the cleanup only after taking the lock.

Tests should check that:
- digit-suffixed files and symlinks are removed, and a symlink's own target survives;
- non-digit suffixes and a bare trailing dot are kept;
- a directory named after this run's pid makes creation fail with an error.